A damaged setting can give the Dropwright Desktop a velocity or a move target that is huge or not finite. It then goes out in the next move as a number hundreds of digits long. Such values should be refused with abortedDuringMove before anything is sent to the controller, while the speeds already in force stay.

Today setVelocity only stores the speed. The next move writes it out in digits, so a NaN, an infinity or 1e300 from a broken settings file reaches the controller unchecked. Accelerations already pass through the rounding helper in the anonymous namespace, which refuses non-finite values and values past 2^63 with abortedDuringMove. Move targets have the same gap. With no home position the Z travel hangs from safePickupHeight, and a setting of 1e300 µm puts targets near 1e297 mm.

I'll make that helper a static member so the move code can use it too. setVelocity calls it first, so a bad speed throws before the stored velocities change. For targets, I check the target times 1000, since the move text carries thousandths. The check goes after the backlash correction and clamping and before anything is sent, on the single-axis path and on both X and Y of the XY move. Tests should cover NaN, both infinities, 1e19 and 1e300 for one axis and for all motors, with the speeds unchanged. They should also check that a 1e300 safe height or home position sends no bytes, and that a sane home still moves.